When the user presses Print in the pick window, nothing useful happens. An invoice (type 1), or a payment or customer (types 3 and 4), only gets a "not Coded Yet" message. Print should produce the invoice document for an invoice and the customer's statement for a payment or customer.

Today FrmPick::Print checks for a selection and then, for m_itemType 1, 3 or 4, calls notCodedYet, which just shows a "not Coded Yet" message. The print engine now exists and is registered through Openers: kDocumentPrint takes an invoice id, and kStatementPrint takes a customer id. So the pick window can hand ItemId to the right opener, the same way it already opens invoices and payments. Going through Openers keeps FrmPick from depending on the print or statement forms directly. It also lets tests catch the call. Type 1 goes to kDocumentPrint. Types 3 and 4 both go to kStatementPrint, so ItemId for those types presumably needs to be a customer id; I should check that. Other item types still do nothing. The existing PIC019 catch still covers any failure.

After this, notCodedYet has no callers, so I delete it. The openers test table should gain rows for PRINT on types 1, 3 and 4. The test then checks that the right opener name, parent and item id reach the registered opener, and that the pick list does not refresh afterwards.